On a first start, the collection panel's preview area sits blank and nothing tells a new player how to begin a game or where the picture collections come from. The preview should fill that empty space with a short hint that mentions New Game (F2) and explains that collections are folders of pictures. The hint should be readable, and give way to a picture while one is previewed. It should come back whenever the preview is empty again, and go away once the first-start state ends.

Today the picture box in the list panel draws a picture when it has a file name and nothing otherwise, so an empty preview on a first start is dead space. The natural place for guidance is that same empty box. I'd rather not have a separate label laid over or beside it, because that would need its own show/hide logic tied to whether a picture is present. So I'll give the picture box an empty text that it paints only when it has no picture. It should be drawn in the palette's text colour on the box's background, so it reads as ink on the preview. The panel then gets a first-start switch, FirstStartHint and SetFirstStartHint, that sets or clears that text on its Preview. The switch is off by default, so ordinary starts keep an empty preview with no text. Whoever decides it is a first start, probably the main window, still needs a look and must call the setter.

The edge cases are about the picture taking over and the hint coming back. Hovering a grid image must show that picture instead. Selecting another collection clears the file name, and the hint must be drawn again without being set again. Turning the switch off must clear the text. A test should check that the default text is empty. With the switch on, the text should contain "New Game (F2)" and "folder of pictures". A grab of a 300×160 preview should show a fair amount of dark ink. Hover and reselection should swap the picture and the hint as described, and switching off should clear the text.